When a body gradient runs top to bottom, the blend reads only the first pixel of each row. Even so, we still allocate and fill a full mask-sized foreground raster. For display-sized words that costs megabytes written and faulted in for nothing. The fill should be only as wide as the blend actually needs.

Right now FillGradient always reallocates Blend().ForeBmp() to Mask().Width() by Mask().Height() and fills every column. When FillBodyColours returns BodyColours::perRow, the blend uses one colour per row. That happens for a gradient that is not textured, has no noise and is not horizontal. In that case every column beyond the first is wasted. I'll keep FillGradient as the public entry with its current full-width behaviour and move the body into a private fillGradient(int width) that allocates the given column count. FillBodyColours then asks for width 1 in the row-colour case and for the mask width otherwise. Noise and textures still need full width, because noise is added per pixel.

The one-column raster will fail checkForeBmp's exact-width test, so the blend side has to accept a width of at least 1 when rows are one colour. The kept-colours path copies whatever fore holds, so it stays consistent. I still need to check whether the rest of fillGradient reads the width from Mask() rather than from fore. Tests should pin down that a vertical gradient produces the same output as before, that fore is one pixel wide in that case, and that horizontal or noisy gradients stay full width.